The decoder's output depends on where a read happens to end, but it should depend only on the bytes. Splitting a job into two reads can change what gets logged and answered. An LED amount longer than the display can swallow a status request that follows it. A Chinese character that straddles the end of a read is cut in half. A read that ends exactly at the job limit means the "job limit reached" line never appears. An overlong receipt is cut where a read ends instead of at the paper limit. Any split of a stream should decode exactly as the whole stream does.

Today `textCut` returns the whole run whenever it is no longer than `limit`, without checking whether the last byte starts a two-byte character. A read that ends on the first half of a character at exactly `limit` bytes is therefore emitted with that half included. I want the cut to depend on the first `limit` bytes only. So I scan up to `qMin(size, limit)`. If stepping over a lead byte overshoots `limit`, I return `limit - 1`. Otherwise I return `qMin(i, text.size())`. A short run still ends at its size, and an unended run gets its usual treatment.

The LED amount breaks for the same reason. `ledTextExtent` looks for a CR anywhere in the buffer, so a CR that arrives later changes the length. I am capping that search at `3 + ledTextLimit`, with one extra byte for the CR. Beyond that cap the command ends at the cap, and it learns this only from a byte after it. `feedPending`, though, emits the command and then clears `pending`, which throws that following byte and anything after it away. The leftover belongs to the next unit. So I move `pending` out with `std::exchange`, sink the command, and run the rest back through the splitting loop. Feeding it through `feed` instead would count those bytes against the limit a second time. That is why I am splitting `feed` into a private method that only splits bytes already within the limit, with `feed` keeping the limit accounting.

With that split, the limit bug is easy to handle. At the moment, if a read leaves `room` at exactly zero, the next read goes straight into `discarded` and returns, so the `Limit` unit is never sent. Now `feed` clamps `room` at zero, processes what fits, and sends `Limit` once, the first time there is excess (while `discarded` is still zero), whichever read brings it. The bytes that fit are decoded before the notice, as before.

The paper cut belongs outside the parser. `Printer::settle` runs once per read, so I am moving the "receipt reached … dots without a cut" check into `Decoder::handle`, after every unit, and taking it out of `settle`. I will update its comment to match. The test should be a table of streams, one for each case above, each with a first-read length. For each stream it should check that two reads give the same texts, replies, settings, receipt cuts and paper preview as one read. It should also check that the whole stream shows the expected line.